There is no way today to open a bundle file's datasets for reading without a writable `File`. A read-only reader is being added. It holds its own shared lock and its own HDF5 handle, and it needs to open root datasets with the same checks and error messages as a `File` gets. It should report NotFound when the member is absent and LayoutError when the member is not a dataset. Failures while looking up the member should surface as IO errors. They should not be mistaken for absence.

`Dataset::open` currently takes a `const File&`. From it, it uses only `handle()`, `path()` and `contains()`. `contains()` is called only when no dataset id comes back (when `H5Dopen2` fails or is skipped for a name that is not a member name), and it decides between NotFound and LayoutError. The new reader has an open HDF5 handle and a path, but it is not a `File`. So I'll add an overload taking `const Handle&` and a file path, and make the `File` version forward to it with `file.handle()` and `file.path()`. The shape and type checks then stay in one place. Having the reader build a `File` or copy the body would bring back what the reader deliberately avoids, or it would duplicate the validation.

Without `File::contains`, I ask `H5Lexists` directly, and only when `is_member_name(name)` holds. Otherwise I treat the member as absent, which matches the guard on `H5Dopen2`. A negative result from `H5Lexists` is a real lookup failure, not a missing member. It should throw IoError carrying the HDF5 message instead of silently becoming NotFound. I still clear the error stack after the failed open so that the later message is the lookup's. The header needs the new declaration. Tests should pin down three cases through the handle overload: a missing name gives NotFound, a group member gives LayoutError, and an invalid member name gives NotFound. Existing `File`-based opens should behave the same as before.